Each picture records its trigger method. It should be the trigger method that was in effect when the capture's shutter fired, not whatever is configured when the picture is written later. Otherwise a mode change mid-write, or a test with no settings store, can tag a capture wrongly.

In fillCommon, every picture of a capture gets its iTriggerMode from a live getTriggerMode() call, pulled in through mode/tri_mode.h. Picture assembly happens well after the shutter. If the trigger mode changes in between, the capture is stamped with the new mode. In the picture-making test world there is no settings database to read from at all.

fillCommon already receives the CameraTiffInfo for the capture. So I'll read the mode from tiff->triggerMode, a snapshot taken with the shutter, and drop the tri_mode include. Caching the value in some other global would still drift, so the per-capture record is the right source.

Every caller must pass a non-null tiff with triggerMode filled when the shutter fires; I still need to check that. The test should check that XMP:TriggerMethod on all files of a capture matches the snapshot value, including for a set that carries its own copy.